The main window opens at one fixed size every time and cannot really be resized. Users with large keyword lists want to make it bigger or maximise it. They want it to open again at the size it had when they last closed it. Shrinking it below its original size should not be possible, because the keyword list and the four buttons under it need at least that much room.

Right now CreateMainWindow always passes kMainWindowSize as the creation size, and OnCloseRequest does nothing to record the window's state. Other work in the layout file makes the host sizable and lets the caption maximise. It also moves the list and button boxes into a shared geometry module, so the size no longer needs to be fixed. I use the window-memory helpers: RememberedWindowSettings supplies width and height at creation, and RememberWindow is called at the start of OnCloseRequest. Doing it there, before the modal-dialog branch, means the size is saved even when closing ends with a posted quit because a dialog is still open. I still need to confirm what RememberedWindowSettings returns when nothing is stored yet. It should probably fall back to kMainWindowSize.

For the minimum size, the host's OnGetMinMaxInfo now passes WM_GETMINMAXINFO on to the window's own procedure after setting its caption-button minimum. So MainWindowProc handles that message. It raises min_track_size to kMainWindowSize with std::max, so it never lowers a larger value the host already chose. It also checks for a null lparam. I raise the limit rather than overwrite it in case the host's caption minimum is ever the larger one. Tests should check three things. First, a restored size is used at creation. Second, closing stores the current size, including when a modal dialog is open. Third, the tracked minimum is never below kMainWindowSize in either dimension, while a larger existing minimum is kept.